Text files saved by editors like Windows Notepad begin with a UTF-8 byte-order mark, and the game's readers treat those bytes as content. The mark should be skipped wherever it starts a file, and only there. The field writer must also keep a first field that begins with those bytes from being silently lost when it is read back.

The readers are learning to skip a byte-order mark at the very start of a text. That is safe only if nothing the game writes begins with one. FormatFields already quotes a first field that starts with '[', because that could read back as a section. A first field that begins with the mark has a similar problem. On a file's first line it would start the file, and the reader would drop the mark. So the first-field test should also quote a field starting with the mark. Once quoted, the line starts with '"', not the mark, and the value comes back intact.

I am moving both conditions into one helper, CouldStartOtherwise, and adding the shared ByteOrderMarkLength from the string utilities header, so the mark check is written once and not compared by hand. Fields after the first stay as they are. A test should write a first field beginning with the mark and read it back unchanged. The actions seed, which probably exercises this quoted form, is worth a look.